On Windows, an installer or updater that starts while Plindor is already open cannot tell that the program is in use. It may then try to replace files the running program still holds. Plindor should make its running state visible to installers from the earliest moment of startup. Separately, the messages it prints at launch should go through one common reporting path.

Right now `main` runs the help/version path through `parser.process(core)` and returns. After that it goes straight to building `QApplication`, installing translations and setting organization data. Nothing tells an installer that the process is alive. I want a Windows-only marker that an installer can query, held for the life of the process, so I'll add `CRunningMark::hold()` behind `Q_OS_WIN`. I'll place it right after the early-return path and before `QApplication` is constructed. Putting it later, for example next to the `CSingleInstance` setup, would leave a window where the app is loading Qt and its files but is not yet marked. A help or version run exits early and never gets marked, which is fine because that run doesn't hold files for long. `hold()` probably needs to handle failing to create the mark without aborting startup. I still need to check that.

While I'm here, `say` writes to stderr itself with `std::fputs` and a "plindor: " prefix. I'll send it through `CLaunchReport::say` so launch messages have one owner. That new class has to keep the same prefix and newline. On Windows, where a GUI app may have no console, it probably should report somewhere visible. A test should check that the mark exists while the app runs and is gone after it exits, and that `say` output keeps its format.